The export helpers that map a data-type index to its source (echo, correlation, velocity, percent-good, then bottom-track, water-mass and navigation velocities) and build contour titles do it with bare numbers like 4, 9, 15, 19, 20, 26 and 32. The same layout is also hard-coded in the chart and MAT export code, so a change to the type layout would have to be made in several places and could drift. The ensemble date/time text and position conversion are likewise built here by hand. The goal is one shared definition of these, with exactly the current output kept.

Right now Bin_Value dispatches on type with chained upper bounds: anything below 0 gives 0, up to 4 is echo, up to 9 correlation, up to 15 velocity, up to 19 percent-good, and the offsets 5, 10 and 16 are subtracted by hand. Series_Velocity does the same for the per-ensemble ranges 20–25, 26–31 and 32–35, and maps the last range through a four-entry table of navigation components. Contour_Type_Title repeats the same bounds and uses its own arithmetic for beam numbers: d + 1 for echo, d − 4 for correlation, d − 15 for PG. None of these numbers say what they mean, and the profile and series chart code and the MAT variable names encode the same layout with their own literals.

The real problem is that one layout is written down in several places. I want to express every range as "at least the first index of this family, below the first index of the next family" using shared named constants, and every offset as "index minus family start". That makes each check read as what it means, and moving a boundary becomes a single edit. I prefer half-open bounds against the next family's start over keeping inclusive bounds against last members, because then no "last index" constant is needed, except for navigation, which ends at its direction entry and so keeps an inclusive bound there.

The beam-number arithmetic needs care so titles stay identical. Echo becomes d − k_type_echo + 1, which is d + 1 when echo starts at 0. Correlation becomes d − k_type_corr + 1, which equals the old d − 4 only if correlation starts at 5. PG becomes d − k_type_pgood + 1, which matches d − 15 only if percent-good starts at 16. The "Four Beam Average" cases and the MAT-only "Direction tenth degrees" case should check the named average and direction constants, not 4, 9 and 15. The velocity suffix table is indexed by d − k_type_vel, so it still has six entries for the six velocity types. These equalities depend on the constant values, so I have to check them against the current numbers.

The date and time strings are a separate cleanup of the same kind. Ensemble_Date_Text leaves out the year field and its slash when the stored year is 80, then writes two-digit month and day; Ensemble_Time_Text writes hh:mm:ss.hh. I want both to go through shared date and clock text helpers that take the raw fields, so other output code can format times the same way. I still need to confirm that the shared date helper keeps the "year 80 means no year" rule exactly, or the export text changes without anyone noticing. Position_Degrees, which scales a stored 32-bit value by 180 / 2³¹, should probably move into a shared numeric header too. Its callers here then need to pick up that version.

Alongside this, the MAT export's Profile_Base_Name and the chart Series_Kind_Of / Profile_Kind_Of should switch to the same constants. Anything that builds these helpers' inputs should be checked for other leftover literals, and the export code that reached through job.app now reads dec and ds from the job directly.

Tests should cover every family boundary. Bin_Value at −1, 0, 4, 5, 9, 10, 15, 16, 19 and 20 should hit the right accessor with the right sub-index, or return 0. Series_Velocity at 19, 20, 25, 26, 31, 32, 35 and 36 should hit the right source or return the bad-velocity value, and navigation should pick components 0, 1, 4 and 5. Contour_Type_Title should give the same string as before for every d from 0 to 19, with mat on and off, and an empty title outside that range. Date text with year 80 should have no year, and other years should keep it.